Library failures currently carry the command-line programs' numeric exit codes, and callers have to compare against those numbers. Library users, including the Python binding, should get a named category of failure instead. The tests that check the INS reader and the draped-file reader should keep asserting the "bad value" category.

Today tolvek::Error carries an int that code() returns, and the library's headers define constants such as exit_bad_value = 4 and exit_missing = 8 that the programs exit with. That makes exit codes part of what a library caller sees. The Python side throws py::value_error for bad columns instead of a library Error. I am replacing the int with an ErrorKind enum (usage, missing_file, format, bad_value, implausible, capacity, io) and a kind() accessor. This keeps the categories meaningful to library callers. Mapping a kind to an exit code can then belong to the programs, which still needs a look.

Every throw site and every test that reads code() has to move to the new form. In this test file there are two such places: the free-form INS record "x" that cannot be read as a real number, and the cut .pos file whose line 3 has no line end. Both should now assert ErrorKind::bad_value. The message text they check stays exactly as it is, so the tests pin down both the kind and the unchanged wording.